The squad block's city groups are stored as bare three-number rows, and tests read them by position. So a check on a group's building flag reads "[2]", which means nothing to a reader. It also means this storage differs from the build page's city groups. Each group's type, level and building should be readable by name, the same way in both places.

In MapMenuSquadBlock, city_groups is a plain int16_t array of three per icon. Only a trailing comment says the order is type, level, building. The build page already keeps its groups as MapMenuCityGroup, with named type, level and building members. The squad block is moving to that same struct, and its header will pull in the build header to get it. Switching the element type breaks every positional index into the squad array, including this squad-window test.

I am rewriting the test's reads to use names: .building for the half-transparent running-construction check and .type for the facilities group. I am not touching the assertions themselves. A struct of three int16_t fields may well keep the same layout as the old triple, but any place that copies, memsets or writes these rows positionally still needs a look. That includes probably MapMenu_SetCityGroup and whatever fills the squad overview.